Photo removals and moves can hit the wrong files. Asking to remove a thumbnail folder that is really a link to the finished photos, especially when the path ends in "/", "//" or "/.", goes through the link and deletes the finished photos. A folder swapped for a link mid-removal is followed the same way. Removing or moving one photo by a name that matches a different photo only when case is ignored can act on that other photo. Removals must act only on the exact entries named, never through a link. Names written in GBK must appear readable in logs.

Today removeDir resolves the path with existingPath, checks QDir::exists and QFileInfo::isSymLink, then lists the folder with QDir and recurses by path. A link given as "link/" is taken as the folder it points to, so the symlink check does not catch it and the listing walks the target. Each entry is also reached by path after being listed, so a sub-folder replaced by a link between the listing and the recursion gets followed. removeFile and fileMove resolve the photo with existingPath, which returns the first case-folded match. On a case-sensitive disk where "a.jpg" is missing but "A.jpg" exists as a different photo, that other photo gets removed or moved.

For folders I want to work through descriptors. The argument is passed through QDir::cleanPath so trailing separators and "/." go away and the path names the link itself. It is then opened with O_DIRECTORY | O_NOFOLLOW, and a link is refused with a warning. Every entry is examined with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to the parent handle. A sub-folder is entered only through openat with O_NOFOLLOW. If that fails, the entry is no longer a folder, so it is logged and, when everything is being removed, unlinked as a link. The names come from readdir on a dup of the handle, rewound first because the dup shares the offset, and they are all collected before anything is acted on. The final rmdir still goes by path, so success is judged with lstat: if a link now sits where the folder was, rmdir fails and I report failure. I keep the root refusal and the existing behaviour of adding the owner write bit to read-only files, but through fchmodat without following links. A QDir-based fix that only strips the slash would still leave the window between listing and acting.

Clearing thumbnail folders needs the same walk with one difference: keep the folders and remove only regular files, and report whatever could not be removed. That becomes a second mode of the same routine plus a removeFilesBelow entry point. A folder that is simply absent counts as already clear; a link in its place does not. Callers that clear thumbnail folders today probably need to move to it, and that still needs a look. The header also has to declare the new functions.

For single photos I add photoPath. It returns the path unchanged if it exists. Otherwise it resolves the parent case-insensitively and tries the exact name there. Failing that, it accepts only an entry that differs from the asked name in the case of its extension alone, and only when exactly one such entry exists. The folder listing cache gains a second index keyed by the stem as written plus the case-folded extension. find and the new lookup share one cached lookUp, so a folder is still listed once per change of its modification time.

Paths shown in logs are decoded with the locale codec, falling back to GB18030 when that produces invalid characters, so Chinese names from other stations stay readable.

Tests need to be able to swap a folder for a link in the middle of a walk, so I add a hook that the walk calls before acting on each entry, guarded by a mutex. The tests should cover a thumbnail link given as plain, with one or two trailing separators and with "/.": removeDir refuses each form and the linked photos survive. They should also check that removeFile and fileMove leave a photo alone when its name differs from the asked one in more than the extension's case.